Two places format a float in its shortest round-trip form, each with its own buffer size, its own to_chars call and its own comment about how many characters are needed. They could drift apart. The formatting should behave identically in both places and be defined once.

Right now OutputText::shortest reserves 32 characters with room(32) and calls std::to_chars directly, and its comment claims 16 characters suffice. The JSON number code repeats the same work: a local 32-character buffer, another to_chars call, and a different comment about the bound. It also checks written.ec and falls back to static_cast<double>. Each site sizes its buffer separately, and the comments differ. I want one shared helper in a new shortest_float header. It writes the shortest form into a caller-provided buffer and returns the end pointer, and a SHORTEST_FLOAT_ROOM constant carries the size guarantee. Both callers then depend on that one constant.

Putting the function in OutputText would not work, because roundTripDouble writes to a stack array, not into the output buffer. A pointer-returning function fits both uses. Since the helper returns no error code, I need to confirm it cannot fail for any float, including negatives, infinities, NaN and values at the exponent extremes. If it can't fail, the ec check in roundTripDouble can go. Tests should check that both paths produce identical text for these cases and that nothing ever writes past SHORTEST_FLOAT_ROOM.